Requests can carry a maximum response length, but an HTTP request operation ignores it: the limit is never passed to the network transfer, so a reply of any size, including a compressed one that unpacks to far more than was sent, is read in full. When a reply runs over the limit, the operation should stop and finish with the "data length exceeds maximum" URL error. None of the partial body should stay readable afterwards. This matters because callers set the limit to bound the memory a single reply can take. A cut-off body is not a usable reply.

Today `HTTPRequestOperation::start()` builds the transfer from the request's URL, method, headers, body and timeout, and nothing else. The network thread never learns the request's maximum response length. The work on the transfer side now counts decoded body bytes against `maximumBytes`. It refuses the write that would go past the limit, which makes libcurl stop, and then reports `NSURLErrorDataLengthExceedsMaximum` in place of the curl code. That only helps the operation if the limit reaches it, so `start()` has to copy `request_.maximumResponseLength()` into `transfer.maximumBytes`. I still need to check what an unset limit defaults to on the request, so that ordinary requests are not cut off.

The second half is in `didFinish`. By the time the error arrives, `didReceiveData` has already appended whatever came before the limit to `data_`, and nothing clears it. The operation would then report an error while still handing out a truncated body. When the transport error carries that code, I drop the data by swapping `data_` with an empty `ns::Data`. I swap rather than clear so the buffer's memory is actually released, which is the point of having a limit. I do this under the same lock that sets `transportError_` and `state_`, so no reader can see the finished state alongside the old bytes. The synchronous connection path gets the same treatment in its `transferFinished`, which keeps the two behaving alike.

I could check the size inside the operation's own `didReceiveData` and cancel there. That would only see bytes after delivery, duplicate the counting, and end with a cancellation rather than the length error. Enforcing the limit at the transfer, on decoded bytes, also catches a compressed reply that is small on the wire. Progress blocks will already have been called for the bytes that arrived, and I leave that as is. I also need to confirm that `error()` puts the transport error ahead of the content-type check, since an empty body skips that check anyway. The other edits in this file only re-wrap long lines to a narrower width.

Tests should cover several cases. A plain body and a gzip body that each exceed the limit must finish with `NSURLErrorDataLengthExceedsMaximum` and empty response data. A body of exactly the limit must succeed, because the transfer check is a strict greater-than against the remaining allowance. A request without a limit must behave as before. The synchronous path should show the same results.